When entries are imported from UTF-8 source, each plain key (one with no "=") is hashed twice. It is hashed once to prefetch its slot in the key index, and again when the entry is appended and checked against earlier keys. Large imports spend time repeating that work for nothing. The hash computed for the prefetch should be reused for the duplicate check. Importing must behave as before: the same rows, the same duplicate-key findings, the same lines reported.

Today addUtf8 calls m_table.prefetchKey(key) for a plain entry, and that call hashes the key internally. It then holds the entry in m_pending. Later, addPending hands it to addBytes, which calls appendUnlessTaken(key, text). That goes through appendRow and cutKey(key), which hashes the same bytes again. A plain key holds no "=", so the whole key is what gets hashed, and the second hash is always the same value as the first.

I will compute the hash once with KeyIndex::hashKey in addUtf8 and pass it to prefetchKey, which will take the hash instead of the key. I will keep it in m_pending.hash. EntryTable gets an overload of appendUnlessTaken that takes the hash and builds the KeyCut {-1, hash} itself, so appendRow has to accept a ready cut. The duplicate handling that addBytes did after the append moves into a shared helper, added, so that the pending path and the other path report findings the same way. The pending path passes an empty keyText, as before, so the finding still shows the key via fromLatin1.

The overload asserts that the key has no "=". It also asserts that the hash equals hashKey(key), or 0 for an empty key. That is an edge case to confirm: could isPlainEntry pass an empty key, whose hash would then differ from 0? A test should import duplicate plain keys and check that the findings and line numbers are unchanged. It should also compare the rows against appending the same keys through the unhashed path.